Out-of-range ids in tool parameters get inconsistent errors. An id just past the signed 64-bit maximum, read as an unsigned integer, gets no "(the id is out of range)" note, unlike 1e20. An id one below the minimum is reported as a wrong type rather than as too large. Every whole-number id outside i64 should get the same out-of-range message, including inside lists, while a fraction such as 1.5 still gets a type error.

The int64 reader has three paths. A signed integer passes. An unsigned one above the i64 maximum returns plain invalid_value(v, "i64"), with no note. A float that is whole and finite gets the "(the id is out of range)" suffix only when d >= 0x1p63 or d < -0x1p63. That leaves two gaps. First, 9223372036854775808 arrives as unsigned and loses the suffix. Second, -9223372036854775809 cannot be held as an integer, so the reader gives a float. The reader rounds everything from -2^63 - 1 down to -2^63 - 1024 to exactly -2^63, which fails the strict less-than and falls through to invalid_type. An in-range -2^63 written as an integer reads as a signed integer, so a float of exactly -2^63 can only mean overflow. Moving the bound to <= is therefore correct. I also want one helper that builds the suffixed message, so the unsigned and float paths cannot drift apart.

The tests should pin down several cases with their exact texts. These are the unsigned overflow, 18446744073709551616 showing as 1.8446744073709552e+19, the underflow showing as -9.223372036854776e+18, an overflowing element inside influenced_by, and 1.5 still answering "invalid type: floating point `1.5`, expected i64".